In the music playlist cell, the first subview in the cell's content view is the playing-indicator image, with the name label last. A row is identified by its track name, so the name should come first, with the number and playing indicator after it.

Right now `MusicPlayListTablelViewCell::make()` builds the cell and adds three views to `contentView()` in a fixed loop. The order is `playingImageView_`, then `numberLabel_`, then `nameLabel_`. Anything that walks the content view's subviews in order therefore meets the playing icon before the name, and that is probably how the row is read or traversed. The row goes by its name, so I want `nameLabel_` added first, then `numberLabel_`, then `playingImageView_`. I'll leave a short comment saying why, so nobody reverts the order later. Reordering the existing initializer list is the smallest fix. Setting a separate traversal order elsewhere would be more machinery than the problem needs.

One side effect: if addition order also sets stacking, the playing image now draws above the labels. I need to check the layout to be sure the views don't overlap in a way that changes how the row looks. Any code that finds these views by subview index also needs a look. A test should pin down that after `make()` the content view holds exactly these three views, in the order name, number, playing image.